Some host names get DOS aliases with nothing before the "~": " .txt" becomes "~1.TXT", and "...." or "   " become "~1". A DOS user cannot type such a name back. Every alias should have a base. Leading blanks, like leading dots, should start no extension. A short name made only of dots should be kept as it is, and anything else with no usable base should get "_".

Today AliasPiecesOf takes the last dot as the extension's start unless only dots come before it. A leading blank therefore counts as base, and AliasPiece strips it away, which leaves an empty base. Names with no extension at all, such as "   ", also end up with an empty base. IsShortDotName refuses a name made only of dots, so "...." goes to the aliaser and comes out as "~1". In the other direction, FirstBaseByte in the numbering-subset code has its own copy of the dot rule and returns 0 for an empty base.

I will put the rule in one shared function, AliasExtensionDot. It returns the last dot, unless only dots and blanks stand before it or nothing stands after it. Both AliasPiecesOf and FirstBaseByte will call it, so they cannot drift apart again. An empty base becomes "_". FirstBaseByte must return '_' in that case too, or the subset code would number aliases against the wrong peers. "README." still gets the base README. Short names made only of dots stay whole, because the lister keeps them whole and they can be typed back. Nine dots are too long for that, so they get "_~1". The "...." → "~1" case leaves SingleNames. A new table pins down " .txt", "....  .json", " a.b", ".x .y", blanks only, dots only up to and past 8, and "..~1". The fuzzer will check that no alias starts with "~", and the whole-directory test gets a few of these names.